Two operation classes expose their `FProject` pointer as a public data member, and so does the drawing processor with its `FAllowAnimPainting` flag. Any caller can read or replace them. These fields should be private like the other `F`-prefixed members, so the classes keep their own state consistent.

Today the first operation class declares `TProject* FProject` in its public section, next to `getLatestError()`. The class that owns `bitmapOperations` does the same. In another file the drawing processor has `bool FAllowAnimPainting = true` as a public field. Every other `F`-prefixed member sits under `private:`, such as `FFrameNumber`, `FLayerId` and `FStoreFailed`, so these three break the pattern. Nothing stops outside code from swapping the project pointer partway through an operation. I plan to move each field into the existing private block and keep its type and default initializer as they are. `bitmapOperations` stays public.

I could add getters or setters, but the private methods like `targetFrame` and `raiseStepFailed` probably use the fields directly. Before I add any accessor, I need to grep for outside uses of `FProject` and `FAllowAnimPainting` and either fix them or find that there are none. Moving `FAllowAnimPainting` changes its declaration order. That can change the order member initializer lists run in, so constructors may need checking for reorder warnings. A clean build is the real test, with existing tests still passing.